During a conversion, the window shows only a progress bar and the percentage. It does not say how much time is left, and the window title does not show how far along the conversion is. A user who switches to another window, or glances at the dock or taskbar, cannot tell how long to wait. We want an estimate of the time left, such as "3:07 left", shown next to the percentage. The window title should also carry the percentage during conversion, for example "42% – pocketmovie". Both must be translated, so the German and Japanese windows show them in their own languages without clipping.

Today the real-window tests wait in ConvertFromThePanelThenAbort until the progress reaches at least 20 and the button reads "Abort". They then take a screenshot, open the codec popup, and later check that quitting follows the abort within 1000 ms. Nothing checks the window title during a conversion, and no label reports the time left. From the user's side, the test should now prove two things: a time-left label sits beside the percentage, and the title carries the percentage while work runs.

The label's text is produced by the application, but the window itself is described in a declarative file that the loader reads. So the cleanest way to tie a label to the progress bar is probably a property on the progress bar, "timeLeft", that names the label. That fits how sliders already name their "field" and "range". The loader's header comment has to describe this, and the window description needs a label, probably named textTimeLeft. The controller then fills it in. Hard-wiring the label in code would break the pattern the rest of the window follows. The title format is probably "NN% – pocketmovie", and the controller has to restore it when the conversion ends or is aborted. That restore path still needs a look.

In the English test I record the title and the textTimeLeft label at the same moment as the screenshot. The time must match minutes and seconds with the seconds between 00 and 59, followed by " left". The title must match a two-digit percentage from 20 to 99, an en dash, and "pocketmovie". Because the step only runs once progress is at least 20, the lower bound holds. The upper bound assumes the abort comes before 100. One edge case matters: the estimate may not exist right at the start, before any rate is known. In the German and Japanese test I therefore also wait until the label is non-empty, so an early blank is not taken as failure. In the English test the progress threshold alone probably gives the estimate time to appear. If it does not, that test would flake and needs the same guard.

For the localised runs I widen the loop's pair to a tuple carrying the expected prefix: "noch " for German and "残り " for Japanese. I check it with rfind(left, 0) == 0, which tests for a prefix without tying the test to the translated word order after the number. The existing clippedDuring check already covers whether the longer text fits, so a new label that is cut off would be caught. The translation files need both strings.